The pedal simulator keeps any partly received request bytes from a client that dies in the middle of writing a request. When the next client opens the pseudo-terminal and sends its own request, the simulator reads it as the tail of the stale one. The new request is then misparsed or never answered. A real pedal starts a fresh request whenever DTR is raised, and opening the port is the equivalent event here. The simulator should discard an unfinished request whenever a client opens the port again, and say so on stderr, so later sessions start clean.

The simulator appends what it reads from m_master into m_in, and m_in is only consumed as complete requests are parsed. A pty master gets no signal when a process opens the slave path, so nothing marks a session boundary. Bytes left behind by a killed client stay at the front of m_in and corrupt the next exchange. On the real device, DTR going high resets the request parser. The closest observable event I have is an open of the slave path at m_strPath.

I'll watch that path with inotify for IN_OPEN. The fd is created once, non-blocking and close-on-exec, and kept in m_opens. The watch is added each time the port is plugged, because the path can change. It is removed in unplug(). Polling for slave opens some other way, or guessing from idle time, would be unreliable. A timeout could also cut a slow but legitimate writer. If inotify can't be set up, the code just skips this and behaves as it does today.

Ordering is the subtle edge case. I check for opens only when the master has POLLIN, and I drain the inotify queue before reading the master. An opener's IN_OPEN is queued before it can write anything, so by the time its bytes are readable its open event is already pending. Draining first means I only clear bytes that were there before its data arrives. My own open of m_slave in plug happens before the watch is added, so it shouldn't count. The drop is logged with the byte count.

A test should cover two cases. First, write a partial request, close, reopen, send a full request, and expect a correct reply. Second, open once and send a request in two writes, and expect no drop.